Several test files each build their own sample download by hand: a logged-data object with periodic records, efficiency cycles and discharge profile entries. The full-disk test, the export-files test and the logged-data test each carry near-identical copies. When the record layout changes, every copy has to be fixed separately, and the copies slowly drift apart. The tests should share one canonical sample download built in one place, so they stay consistent and are easier to maintain.

This full-disk test has its own anonymous-namespace helper, fullDownload. It sets the test base time and appends twenty one-minute periodic records carrying only AMPHOURS1. It puts six cycles into each battery's efficiency log and twenty discharge profile entries into a profile log. The export-files tests have a similar `download` helper with battery state and a battery 1 capacity. The logged-data test builds its own records inline. These are three shapes of the same thing. I'm moving one version into the shared test-support module as sampleDownload(firstMinute, records, otherLogs). That is the richer periodic layout plus, when asked, three cycles per battery and a discharge profile. The old per-file helpers go away.

For this test, the only requirement is a download with records in every log, so that writing each file can fail once the simulated disk runs out. sampleDownload(0, 20, true) keeps twenty periodic records and fills the other logs too, though with fewer cycles and entries than before. I still need to check that each file still grows past the disk's room, because the failure check looks for each file's name in the joined error text. If a file no longer hits the full point, the test would fail, not pass silently. The header needs `<memory>` for the unique_ptr return. The logged-data test's expected counts change to match the new sample. The export test needs its own expectations reconsidered, including folding the most-recent-at-top check into the cumulative-file test.